Writing a NeXus file in memory copies the whole file one more time into a std::string. For series of a hundred megabytes this costs memory and time. The writer should hand over the memory HDF5 built the file in, without that copy. Every caller and test should keep working.

Today nexusFileBytes returns std::optional<std::string>. HDF5 builds the file in its own malloc'd buffer, and copying that into a string doubles peak memory for a large series. The callers are the convert command, the fuzz target and the NeXus tests. They only read the bytes: they pass them to readNexusBytes or to outputs.add. So a string_view over the buffer is all they need. I am giving the result a small owning type that takes the malloc'd pointer and its size, frees it with std::free, and offers bytes() as a string_view. I prefer this to returning a raw pointer plus size, because that would leave the freeing to every caller.

In this fit test, *bytes becomes bytes->bytes(), and the optional's type changes. The image must outlive the readNexusBytes call. Here it lives in a named local, so that holds. The test should still pin down that fitted spectra, including the one that did not converge, read back as they were written.